The plug-in catalogue lists only VST 2 instruments the user added, the sample library and the reverb. LV2 instruments installed on the machine never appear, so users cannot pick or play them. Every installed LV2 instrument should be listed at start, ahead of the VST ones. Each should be named as its plug-in calls itself and stay off until the user switches it on through its value in the settings store. Each needs a stable id that is the same at every start. One that cannot be made should stay listed by name but switched off, with its reason kept.

Today EnumSoftSynths fills the catalogue from the store's VST entries and then looks for the sample library. There is a comment saying the second standard's instruments come first where a host for them is built in, but nothing adds them. PlugInEntry carries a 16-byte clsid that is zero for VST, plus a path and a host slot. It has nothing that ties an entry to an LV2 plugin, and nothing that holds a made instance of one. So the fix needs a URI on the entry, a shared pointer to the made filter, and a CLv2World on the catalogue. It also needs a pass, run before the VST one, that walks the world's instruments and adds each under its own name.

The store value decides whether an instrument is switched on. It is keyed by the instrument's name, and only a value starting with "1" counts. The pages already save entries through WriteInstrumentValue, and for these entries the value is "1" with no path. Names that are in the store but no longer installed are simply not listed. I am not going to make the store the source of the list: the installed world is, and the store only switches entries on.

The id has to stay the same across starts and be unique per URI. No registry hands one out, so I derive it from the URI: two 64-bit FNV-1a hashes with different seeds give 16 bytes. The version nibble is then set to 8 and the variant bits to binary 10, so it reads as a well-formed name-based id. I add it as a free function, audLv2InstrumentId, so that tests and other code can recompute it. The entry keeps the kind of the second standard, kPlugInKindDirectX, so existing code that branches on VST versus the rest treats it as non-VST.

Making one may fail. The binary may be missing or the plugin may refuse to make an instance. In that case the entry must keep its name, so its store value still matches it. It should be switched off, and its problem text should say why. Creation catches bad_alloc and records "out of memory". Other files have to follow. DuplicateInstrument must copy the uri along with the clsid. RemoveInstrument must call the VST host only for VST entries, because an LV2 entry's hostSlot means nothing there. UnloadPlugIns must drop the filter. The VST loader is split into LoadVstInstance, which returns a slot, and LoadVstEntry, so that the slot logic can be reused elsewhere.

For tests, the real machine's LV2 bundles must not leak in, so the fixture's catalog() gets a list of bundle paths. It builds its own CLv2World from that list, with the machine's paths turned off; an empty list means none. A test bundle path comes in from the build as QVP3_TEST_LV2_BUNDLE.

The first test should pin down the following. The LV2 entries are listed before a VST entry, and a stale name is absent. The switched-on entry has the expected URI, kind, enabled flag, a made filter and the filter's name. The switched-off one is not made. The id equals audLv2InstrumentId of the URI, differs between the two plugins, and has the version and variant bits set. A duplicate carries the URI and id, and the entry is first in the list with image 1. Saving writes "1". Unloading clears the filter. A second test copies only the bundle's .ttl files into a bundle with no binary. It checks that the entry stays by name, is switched off, has no filter, and has a problem text.